After a base is restored from a copy, a record may be set aside for a key that an older version noted without the data it was created with. The message then says "criado com outros dados", which is wrong. The message should say that the original data is unknown, so the match cannot be checked.

In DepoisDaRestauracao, when a binding to a store record (vinculo->idLoja) does not match, the code marks the binding as checked through vinculoConferido and sets the creation aside. The reason it gives always says the record was "criado com outros dados" and that the key may have gone to another record. That sentence assumes we had a body to compare. marcaVinculosParaConferir now also copies entries from criacoes into vinculos, and entries noted by an earlier version probably reach it with an empty corpo. For those, the comparison fails because there is nothing to compare against, not because the data differs. So an empty vinculo->corpo needs its own wording: the record was noted without its creation data, and there is no way to confirm it is the same one.

I keep the set-aside and the ERegistroIgnorado path unchanged and only change the reason text. The text is built by concatenating std::string with a ternary, and both branches are given as std::string.

A test should restore a base with an entry that has an empty body. It should check that the entry is set aside with the new reason, and that a non-empty, mismatching body still gives the old reason.